The report runner, which reads the metadata by itself, cannot apply the client's rules: it does not know which fields are secret or whether the login running a report holds the administrator role. It needs the same answers the client gets, so reports neither show secret values nor refuse administrators.

Today `RecordAccessPolicy` answers these questions only through an instance: `hasSecrets` and `secretFields` go through its own helper, and `reloadAdministratorRoleOption` builds the query on the options table (the fields "Пользователь", "Ключ" and "Значение") inline for the client's session. The runner has an `ObjectHelper` and its own `QSqlDatabase`, but no policy object and no logged-in user. So I am adding static entry points that take the metadata and, for the role check, a connection and a login. Building a full policy inside the runner would drag in the client's session state and its timers.

The role rule must match a login's. The user's own value of "УУИДРолиАдминистратора" wins, then the system row (user 0), then the metadata default. Only then do I check that the user-role mapping joins her to the role with that UUID. I will move the options query, the role-join text and the fallback into shared file-local helpers, so `reloadAdministratorRoleOption` and the static check cannot drift apart. Probably the instance `secretFields` should delegate to the static version for the same reason.

When it cannot tell, the check answers false and puts the reason in the optional error string for the runner's log. That covers an unknown login, a table it may not read, and metadata missing one of those fields. The header also needs `QSqlDatabase`.

Tests should pin down four things:
- a user value overrides the system's;
- the system value is used, and the default is used when neither row exists;
- a user outside the role gets false;
- an unknown login gets false with an error.